Converting a group to text, which is what SAVEINI writes as a line, gets disproportionately slow for large groups because each member's text is appended onto a growing string. The output should stay the same comma-separated text, but the cost should grow with the line's length rather than its square.

Today CMC_Groupped::toString walks the members with forEach. It keeps a `first` flag, appends "," before every member but the first, and appends each member's toString onto one CXString. If each append of that CXString copies what is already there, the total work grows with the square of the line length. Arrays, vectors, structures and the database's save share this same pattern and are getting the same treatment. So I collect each member's text in a std::vector and hand it to the shared joinTexts helper with ',' as the separator, which should build the result at a cost linear in its length.

The separator has to stay ',' and must appear only between members, so an empty group still gives an empty string and a single member gives its text alone. Unlike the array code, I don't reserve the vector, because I'm not assuming the member count is known before the forEach runs. A test should pin down that the output is identical for zero, one and many members. A benchmark on a growing member count should show time per member staying roughly flat.